Several source files in the graphics view code have lines well past the project's usual width. Examples are the rotation helper, the projector constructor, the horizon-frame setup and the off-canvas check in the view projector, and similar long expressions in the star and grid drawing code. They are hard to read side by side and in review, and they spoil diffs. The wanted outcome is that these files are wrapped to the same line-length limit as the rest of the code base. There must be no change in behaviour: the projection, drawing and prompts should work exactly as they do now.

In the projector file, some statements run well past roughly a hundred columns. In rotateAboutAxis, the two component assignments each index `v` twice, and each index carries a `static_cast<std::size_t>`. The ViewProjector constructor signature takes settings, scene, width and height on one line. The loop that removes the zenith component from `north` sits on a single line, as does the loop in `rotated` that applies the per-axis rotation. In `place`, the far-outside-canvas test against `-width_`, `2 * width_`, `-height_` and `2 * height_` shares one line with its `return std::nullopt`. There is no logic problem here. The only issue is that the lines exceed the column limit the rest of the project keeps to, and the sibling files for stars, the grid and the window setup have the same kind of overlong lines.

I'll fix this purely by breaking lines at natural points. Assignments break after the `=`. The constructor's parameter list continues aligned under its opening parenthesis. Single-statement `for` loops and the `if` in `place` put their body on the next line, indented, without adding braces. I considered a more invasive cleanup, such as pulling the repeated `static_cast<std::size_t>` into a small lambda or local index variables, or switching to size_t loop counters. But that changes the code's shape and widens review for no functional gain, so I'll leave the expressions token-for-token as they are and only move whitespace. The other files get the same treatment, which is what a formatter would produce: the wrapped `weight` ternary, the stars' deep-sky radius, the split `switch` cases in the grid, and the console `locate` and `graphicsArea` calls. A couple of trailing comments in the grid file also lose their extra alignment spaces.

The one real risk in hand-wrapping is changing meaning by accident. A brace-less `for` or `if` whose body moves to the next line must still own exactly that one statement. The comma expression `p.x = -p.x, p.y = -p.y` under `southUp` stays untouched. The comparisons in the canvas bound must keep their operators and operands exactly. Comments must stay attached to the lines they describe. In the grid's `switch`, each case must keep its `break`.

No new tests are needed, because the behaviour is meant to be identical. The existing projection and drawing tests, if there are any, should pass unchanged. The check worth doing is that the build still compiles and the rendered output and pixel placements match what they are today. If the project has a formatter configuration, running it over these files should now report nothing left to fix.